The hub config has no way to set up PJLink UDP notification for projectors. Users want to turn it on once at the top level, with an optional override on individual projectors. Bad combinations should be reported when the config is loaded, alongside the other cross-field checks, rather than discovered later at runtime. Without this, projectors that rely on push notifications cannot be set up from the hub.

Today parseHubConfig walks the top-level keys and handles things like projector entries and timezone. Any other unknown key besides schedule falls through to the final branch. After parsing, each projector inherits defaults from the top level: listen, and shareAllow when its own is empty. checkAcross then validates relationships between fields, such as requiring http-token for a non-loopback HTTP door and checking secret-file permissions. I am putting the PJLink UDP reading and checking in a separate unit, PjlinkUdpReader. That keeps this parser from growing further. It also matches how DoorBindings, ProjectorReader and ScheduleReader are already split out.

readPjlinkUdpTopKey returns true when it consumes a key, so it slots in as one more branch in the key chain, before timezone. Inheritance follows the same pattern as listen: a projector whose pjlinkNotify is unset takes config.pjlinkNotify. This has to happen before result.config is copied and before checkAcross runs, so the checks see resolved values. checkPjlinkUdp runs inside checkAcross over the tables, and I place it before the file-mode test. Elsewhere, PjlinkSession fires a one-shot m_onServed callback when a request is handled, probably so the UDP side can learn that a peer was served. Tests should cover the top-level default being inherited and a projector override taking precedence, plus a cross-check error being reported.